The sector search test file keeps its own small helper for checking whether a command is enabled. That helper fakes a CCmdUI and reads back the enable state of "continue search". Other test files need the same check, and each one would otherwise carry its own copy. The wanted outcome is one shared way to ask "is this command enabled on this document", used here as well, with the test's behaviour left as it is.

Right now this file defines, in an anonymous namespace, an EnableProbe subclass of CCmdUI. It overrides Enable to record 1 or 0 and sets m_bEnableChanged. Next to it is ContinueEnabled, which sets m_nID to ID_CONTINUE_SEARCH, calls DoUpdate on the document, and returns the recorded value, or -1 if Enable is never called. The CD search test uses it twice: before reopening the ISO it expects "continue search" enabled, and after OnOpenDocument it expects it disabled.

The helper is hard-wired to one command ID, and nothing about it is specific to searching. Navigation tests probably need the same probe for other commands, so I want it in a shared support header that takes the command ID as a parameter. I'll use navtest::EnabledState(doc, id) from NavTestSupport.h rather than widening the local function, because a local version would keep getting copied. It has to keep the same tri-state meaning, with -1 when no handler answers, so the 1 and 0 expectations here mean exactly what they mean now. I still need to check that the shared version calls DoUpdate with FALSE, as this one does, so a command with no handler is not disabled by default.

After that, the local namespace block goes away, the new header is included next to the other support headers, and both assertions call EnabledState with ID_CONTINUE_SEARCH. The test needs no new assertions. It should still pin down that the command is enabled after a search and disabled after the medium is opened again.